The file-backed registry stores each value as "<escaped name>.value", and the file starts with a decimal type line and an LF before the data bytes. Because of that header, the file is not exactly the bytes that were set. Anyone reading or writing a value by hand has to know the header format, and a damaged header makes the value unreadable. I want the type carried in the file name instead, as "<escaped name>.<type>", with the file holding only the value's bytes. Existing tests that look at the files on disk need to follow the new layout.

Today a REG_SZ value "Sender" set to the empty string is the file "Sender.value" containing "1\n" and a NUL. The settings-store tests read that file directly. One of them checks its contents, and another blocks writes by creating a folder at "Sender.value/x" or "SMTP%20server.value/x" so that the rename fails. When the registry layer moves the type into the suffix, these tests point at files that no longer exist. The empty-sender test would then fail to open its file, and the blocking folders would no longer sit where a write lands.

Since the registry layer is moving to "<name>.<type>", the settings tests only need to follow it, not test the registry's own rules. For the empty-sender test the file becomes "Sender.1", and its contents are the NUL alone. That still pins down what the test is about: an empty sender is stored as one NUL, not as zero bytes. The load side stays the same: printed stays empty and g_state.sender reads back as "". For the write-failure test I put the blocking folder at "Sender.1/x", and later at "SMTP%20server.1/x". The registry layer probably refuses a folder under one of a value's names before writing anything, so the expected codes should still hold. These are 12 from load after the sender write fails, and 11 with the "Error in setting SMTP server value in the registry" message when the server write fails. I still need to check that the first save's result and printed text in that test match.

The registry's own tests cover the rest: type suffix bounds, leftover files, and the removal of a file of the old type. Here I keep to the paths and bytes this caller depends on.